The handling of a press on the picture still sits inside the form's mouse-down handler, where every state change is mixed in with timer switching, cues and window work. That logic cannot be tested without the form. I want one place that applies a press to the game state and reports what happened, so the form only carries out the consequences.

Today this header offers only pieces: InEndPlace, AcceptsAnswer and Answer, which records the side, moves the phase to the right or wrong reaction, counts it and takes a second on a miss. TForm1::cgMouseDown probably stitches these together itself, along with the title-screen start and the game-over restart and end places, and also does the timer, sound and picture side effects. Because of that, the decision about which state change a press causes lives in UI code. I will add a single entry point that takes the state, whether Timer1 is running, and the coordinates. It makes every state change and returns one outcome: ignored, start, restart, end, right or wrong. I prefer a result enum to callbacks into the form, since the form's reactions differ per outcome and an enum keeps the game code free of VCL.

The function applies to any mouse button. The engine-running flag has to decide which presses count as answers, so a press while the engine is stopped must not be judged. The old comment's literal phases 100 and 200 become "right or wrong reaction". cgMouseDown then needs rewriting to switch on the result. Tests should cover a press on the title giving Start, both game-over places, a press outside them being ignored, and right and wrong answers, including the second taken on a miss.